The set of eight tools is written down in two places. The dispatcher keeps its own private table of names, handlers and a write flag, and the `tools/list` answer keeps a separate constant list of the same eight tools. Adding or renaming a tool means editing both, and they can drift apart, so a tool might be advertised but not callable, or callable but not listed. There should be a single tool table that both the dispatcher and the listing use.

Today call_tool opens the vault and then looks the name up with a file-local find_tool. That function scans a constexpr std::array of ToolEntry, where each entry holds a name, a ToolHandler and a writes flag. Writing tools are called directly. Read tools take the other branch, which the comment about the server answering one call at a time describes. Meanwhile the header for the `tools/list` answer describes its own constant list of eight tools. Nothing ties these two lists together, and that is the real problem. I could keep the array here and have the listing include this file's internals, but the array sits in an anonymous namespace and only carries dispatch data. The cleaner fix is to move the table into its own header, server/tool_table.hpp. That header exposes a ToolSpec record and a public find_tool, and the listing can build its answer from the same entries, probably adding each tool's description and schema to the record.

In this file the changes are small. I drop the local struct, the array, the lookup and the now unused array include, and I swap the handlers include for the table header. The lookup result becomes const ToolSpec*, which still has name, writes and handler. The unknown-tool message and the write/read split stay exactly as they are. The listing header's comment needs updating too. A test should check two things: every listed tool name resolves through find_tool, and an unknown name still fails with "unknown tool: " followed by the name. It should also confirm that the writes flag is true only for the four writing tools: upsert_note, set_metas, move_note and delete_note.